The check that runs every Unicode scalar value through our regex engine and ICU lives in a separate test and only covers a handful of hand-picked patterns. The registered patterns themselves never meet those texts, so a character on which a registered pattern disagrees with ICU can slip through. I want the every-scalar-value texts fed to every registered pattern and building block in the main differential test. Failure reports must stay readable when the texts are kilobytes long: show the first range where the two engines differ and a bounded excerpt of the text, not every match.

Right now there are two differential tests. EveryPatternAgreesOnGeneratedInputs takes each entry of Patterns::kAll plus kBuildingBlocks and runs them through expectAgreement on kAdversarialTexts and on 3000 generated texts. That compares all matches, the first match with its groups, and matches(). ClassesAndBoundariesAgreeOnEveryScalarValue builds 0x2000-code-point slices over the whole scalar range, skipping surrogates. It keeps only one slice from the unassigned planes 4 to 13 and one from each private-use plane. Then it compares allMatches for five fixed patterns. So the registered patterns never see a character outside what the generator and the adversarial list produce. That is exactly where a set the translator writes out, or ICU's \b, could disagree with PCRE2's tables on newer characters.

The simplest fix is to stop keeping two inputs lists. I'll build the slices inside the main test and append them to inputs, right after the adversarial texts and before the generated ones. Then every registered pattern and every building block goes through expectAgreement on them, with the groups and matches() checks the old test never did. I keep the slicing rule as it is. The comment about ICU's backtracking stack limit on one 4 MB text still applies. The plane filter stays: skip planes 4 to 13 except the slice at 0x50000, and skip any slice in planes 15 and 16 not starting at a plane boundary. Each slice is emplaced straight into inputs rather than moved from a separate vector.

Of the five patterns the old test used, \d+ and [^\s&]+ become building blocks so they keep their own coverage, next to \b, which is already there. \s+ and the base64-ish class [A-Za-z0-9+/=\s]+ don't get their own entries. I'm assuming the registered patterns exercise those sets, but I still need to check that, or the every-character coverage of those two classes quietly shrinks. I'll reflow kBuildingBlocks to fit the longer list.

The reporting has to change, or the first failure on a slice of 0x2000 code points prints the whole text and every match range. describe currently joins a whole vector of ranges. I'll make it take an iterator and its end and print a single range, or "none" when the iterator is at the end. In expectAgreement I run std::mismatch over actual and expected and report the first differing range on each side. If one list is a prefix of the other, that side shows "none", which is the right message. The text is printed through PrintToString on substr(0, 300), so a slice shows only its start. That is enough to tell which slice failed, and the pattern name and first difference point at the character. When the first-match check is what failed, the note now says the first match or its groups differ.

The old test stopped at the first failing slice per pattern. The merged one relies on the shared failure counter that stops reporting after 10. So one broken class could take up all ten reports, which is acceptable because EXPECT_EQ(failures, 0) still fails either way. The hits check on registered patterns is unaffected in spirit. Slices can only add hits, and it was meant to prove the generator reaches each pattern, though slices now help meet the threshold too. Runtime grows, since every registered pattern now walks every slice. That is the price of the coverage.

What the merged test should pin down: on every slice, each registered pattern and building block yields the same ranges in ICU and our engine, the same first match and groups, and the same matches() answer. That holds for \b and the written-out classes too. When they disagree, the report names the pattern, a short excerpt and the first divergent range on each side. The header comment of the main test absorbs the old test's explanation, and the old test goes.